Clearing this session's records from the main menu asks "Are you sure you want to clear this session's records?", but the question opens with the wrong default button. A user who just presses Enter can wipe the session's records by accident. Every other question asked before records are deleted defaults to No, and this one should too, so that Enter keeps the records.

Right now frmMainMenu::mnuRecordsSessionClear_Click asks through platform::askYesNoCancel with the "Clear Session Records" title and clears only when the answer is Confirmation::Yes. The trouble is the default button that generic question gives. Judging by the complaint, probably Yes, so Enter confirms the clear. Other places that ask before deleting records already open on No, so the fix is to route this prompt through that same confirmation helper, platform::askBeforeDeleting, keeping the text and title. Adding a default-button argument at this one call site would leave two ways of asking the same kind of question.

The existing test, ClearSessionRecordsActsOnlyOnYes, runs against a fake interaction that records the text and title, so it cannot see which button is default. I'll add a test that calls platform::setInteraction(nullptr) to get the real message box. It sets gSessionRecords to one record and uses a zero-delay QTimer to find the active modal QMessageBox. The test checks that defaultButton() is the No button, presses Return, and if the box is somehow still open, clicks Cancel so it can't hang. Then it asserts that the box appeared, that No was the default, and that gSessionRecords still holds its one record.